Drawing the map is slower than it needs to be. Every non-empty cell is drawn as a separate full sprite draw that works out the draw palette again and counts its visible pixels against the clip rectangle, even though the palette cannot change during the call and most cells lie wholly inside the clip. Large maps are drawn every frame, so this overhead adds up. The goal is faster map drawing with identical output and an identical CPU charge. While in this code, `spr` should read its flip arguments only when they are actually passed.

Today `zv_mapdraw` loops over the visible cells. For each non-zero cell that passes the layer flags, it adds `count_pixels(px, py, 8, 8)` to the cost and calls `zorva_draw_sprite_pal` with `ds().draw_palette`. It also calls `sheet()` for every cell. That means the palette is turned into a drawing form once per cell, and the clip arithmetic runs once per cell as well. The drawing side now offers `sprite_colours_of`, which classifies a palette once as keyed, opaque or mapped, and `zorva_draw_sprite_colours`, which takes that result. So I compute the colours and the sheet pointer once before the loops and use the new draw call inside them.

For cost, I work out per row whether the 8-pixel band from `py` lies within `clip_y0`..`clip_y1`. Inside the row, a cell whose x range also lies within the clip is charged 64 directly. Any other cell still goes through `count_pixels`. This depends on `count_pixels` returning 64 for a fully inside 8×8 cell. It probably does, but I still need to check it, because otherwise the CPU budget charged to carts would change. When the visible count is 0 I skip the draw. That is only correct if such a draw paints nothing, which clipping should ensure. I keep the existing `clamp_cost` and `spend_cpu` at the end.

I considered letting `zorva_draw_sprite_pal` cache its palette work internally. Passing an explicit precomputed value is simpler and keeps the draw function free of hidden state.

In `zv_spr` I move the flip reads inside the `args >= 4` branch and guard each one by the argument count. Calling `lua_toboolean` on an absent index already yields false, so the result should not change, but the intent becomes explicit. Tests should compare map output and charged cost, before and after, across the default keyed palette, an opaque palette, a remapped palette, partial and full clips, cells hanging off the screen edges, and layer filtering. They should also check that `spr` with and without the flip arguments behaves the same as it does today.